Calling a method that takes a variant holding a large array costs several full copies of that array. The argument is copied into the parameter, copied again while its bounds are checked, copied once more when it is handed to a by-value parameter, and copied again on the way back. For big requests this multiplies peak memory for no benefit. I want a variant that needs no rebasing to go through untouched. I want a caller that will not read its by-value arguments again to be able to hand them over instead of copying them. Results must stay exactly as they are today.

Today `Call` builds its parameter tuple with `Conv<std::decay_t<A>>::From(args[I])`, so every argument, variants included, is copied out of `args`. `Rebase` on a `Variant` then runs `OnHeldArray`, whose lambda receives the held array by value. That is a second full copy, made even when every lower bound is already 1 and `RebaseArray` has nothing to do. The method is then called with `std::get<I>(st)` as an lvalue, so a by-value parameter gets a third copy. On return, `Returned` for a variant calls `OnHeldArray` again, copying once more just to test `SameShapeFromOne`. If that test fails it falls through to `Conv<T>::To(value)`, which copies yet again.

I will remove each copy separately rather than reshape `OnHeldArray`, because it is used in several places.

For rebasing, I add a cheap in-place check. It reads `HeldArray<double>`, `HeldArray<std::string>` and `HeldArray<Variant>` through pointers and reports whether every dimension's `LBound` is 1, treating an empty or undimmed array as fine. `Rebase` returns early when that holds, so the copying path runs only for arrays that really need their bounds moved.

In `Returned` I guard the reshaping path on `r.done`. Only an array that was actually rebased should go back with the caller's bounds. When nothing was rebased, the value is returned by `std::move(value)` rather than converted again. I need to confirm that `r.done` is set exactly when `RebaseArray` changed the bounds. I also need to confirm that `Returned` is never reached for a tuple element that has already been moved into the method.

Handing over arguments needs the caller's consent, because `Invoke` callers may read `args` afterwards. I thread a `take` flag from the `Invoker` signature through `Dispatch` into `Call`. Only a parameter whose declared type is exactly `Variant` (by value) is moved out of its argument, and that argument is reset to an empty `Variant`. Reference parameters such as `Variant&` are not matched by the `is_same_v` test, so by-reference arguments keep their values for write-back. Inside the call, a by-value parameter receives its tuple element by move, and a reference parameter still binds to the element.

My reading is that write-back only looks at reference parameters, so a moved-from by-value element is never read again; that is worth checking in `write_back`. For a method without parameters the flag goes unused, so I mark it to keep the build warning-free. The lambda in `ClassBuilder` has to accept and forward `take`. `Dispatch` needs a taking entry point next to `Invoke`, which is presumably what the text-request path will use.

Tests should pin down the following. Without `take`, by-value variant arguments are left unchanged; with `take`, they are left empty and the method still sees the full value. A by-reference variant array with lower bounds 0 still reaches the method from 1 and comes back with bounds 0 when its shape is unchanged. An array already based at 1 comes back equal. A reshaped array comes back as the method left it. An array holding strings or variants behaves the same as one of doubles. Where practical, a test should also check that a from-one array no longer allocates a copy during rebasing.